One assertion in the CalendarTest JulianDates test is wrapped differently from what the project's formatter produces. It breaks the subtraction across lines and leaves the expected 1.0 on its own line. It should be reformatted to match the formatter, so format checks pass and later diffs stay clean. Behavior must not change.

The JulianDates test checks that the Julian date of 1900-03-01 minus that of 1900-02-28 is 1.0, to within EXPECT_DOUBLE_EQ's 4-ULP tolerance. This pins down that 1900 is not treated as a leap year. The assertion is currently wrapped by hand. The first operand of EXPECT_DOUBLE_EQ sits on the macro line, the subtracted call continues on the next line, and 1.0 is aligned under it. That is probably not what clang-format emits for this line length. The formatter prefers breaking right after the opening parenthesis, putting the whole subtraction on one continuation line and the expected value on the next.

I only re-wrap this one call to that layout. Arguments, values and meaning stay identical, so no test behavior changes and no other code needs to change. The neighbouring assertions already fit on single lines and stay as they are. Whether other files need the same treatment is worth checking with the formatter, but that is outside this test.